Each built-in facility ("app", "event", "image", "path" and the rest) recognises its commands only through a chain of string comparisons inside one function. Nothing can enumerate the commands a facility supports. The permission catalogue, which needs to list every command a page may be granted, therefore cannot be derived from what the shell actually runs, and the two lists can drift apart. Each facility's commands should be listable in byte order of their names, and that listing should drive both dispatch and the catalogue. Calls should keep behaving exactly as they do now, including the macOS/iOS-only refusals.

Today `app_command` takes the command name and checks it against each known string in turn, returning an `Answer`. `Answer` is an optional result, and `std::nullopt` means "not mine". The dispatcher keeps one function pointer per facility in `kFacilities` and forwards every call to it. The result works, but the set of commands exists only as control flow, so the permission catalogue has no way to ask what "app" can do. The other facilities (event, image, path, resources, webview, window) follow the same pattern, so the fix belongs across all of them and not only in this file.

My plan is to replace each dispatcher with a static constexpr table of name/handler pairs, returned as a span. Once every facility's handlers can be listed, the dispatcher loops over the span, matches on the name, and calls `run`. Because "not found" now lives in the lookup, `Answer` can become a plain `Result<nlohmann::json>`. A map or a registration step at startup would also work, but a sorted constexpr array costs nothing at runtime and gives the catalogue a stable order. The header will document that the entries are in byte order, so I have to keep them sorted by hand: app_hide, app_show, bundle_type, default_window_icon, fetch_data_store_identifiers, identifier, name, register_listener, remove_data_store, remove_listener, set_app_theme, set_dock_visibility, supports_multiple_windows, toolkit_version, version.

Captureless lambdas convert to the function-pointer type, so most entries can stay inline. Several commands share a handler that needs the command name: the three Apple-only commands go through `apple_only`, and the two listener commands go through `change_listener`. For these I'll add two small named adapters, `apple_only_command` and `change_listener_command`, which pass the name through. That is why the signature keeps the `command` parameter even though most handlers ignore it. Handlers that used to read `context` once up front will now call `app.context()` themselves.

There are some edge cases. The header allows a null `run` for commands that a page may be granted but this shell does not carry out; the dispatcher should treat those as unknown and return nullopt. The app table has no null entries. Facilities missing from the list, such as "menu" and "tray", should get an empty span. I'll also expose `builtin_facility_commands` in the header, which needs a forward declaration of the command struct.

Tests should check four things. First, every existing app command returns the same JSON as before, and the Apple-only commands still return the "only available on macOS and iOS" error. Second, an unknown command under "app" returns nullopt. Third, each facility's span is strictly sorted by name. Fourth, the catalogue listing matches the set of names dispatch accepts.